When an LM run's point lies beyond a bounded parameter's bound, it is allowed to settle at a looser tolerance. That tolerance is only checked at the end of each consecutive settle window, though. A run that creeps on past its bound can therefore keep going for most of a window before anyone looks, and the second run, which holds the parameter on its bound, starts later than it needs to. Beyond the bounds, the run should settle as soon as any window ending at an accepted point has gained that little. Inside the bounds, settling should behave exactly as it does now.

Today, after each accepted step and once the Abandoned check has passed, `lm_minimize` tests settling only when `nfev - window_start` has reached `settle_evaluations`, which is `settle_window * (n + 1)`. It compares `fnorm` with `window_fnorm`. It uses `settle_tolerance_beyond_bounds` if `problem.beyond_bounds()` holds and `settle_tolerance` otherwise. Then it restarts the window at the current point. So a run out past its bound is judged at the same coarse, consecutive boundaries as one inside. The point where it stops gaining can fall just after a boundary, and the run then pays for almost a whole further window of creeping that only carries the parameter further out.

I want a sliding test beyond the bounds. At every accepted point, I need ||f|| as it was where the window of `settle_evaluations` ending here began, meaning the latest accepted point at least that many evaluations back. That calls for a trailing record of accepted points. Each accepted point costs at least one evaluation, so a ring of `length + 1` entries is enough. Before pushing a new point, I drop the oldest entry while the second-oldest is itself old enough to serve as the start. The oldest remaining entry is then the start, if it is old enough; if the run is still shorter than a window, the answer is NaN. I keep this in a small `TrailingWindow` class. When the length is 0 it allocates nothing and is never touched, because the whole block stays behind `settle_evaluations != 0`.

Inside the bounds I keep the consecutive windows on purpose. The obvious shortcut is to use the sliding test everywhere, but testing every point inside the bounds ended some runs on a plateau shorter than a window, just before they reached a lower valley. Four of the batch benchmark's 8,800 fits lost their right answer that way. Beyond the bounds, an early stop costs little, since the second run takes over anyway. So the two regimes split. The beyond test runs at every accepted point with the trailing start. The inside test still fires only at window ends against `window_fnorm`, and `window_start` and `window_fnorm` are still reset at every window end whichever side of the bounds the point is on. I factor the shrink comparison into `gained_at_most`. A NaN start makes `1 - shrink²` NaN, the `<=` comparison is false, and so a run shorter than a window never settles by accident. The trailing record has to be fed on every accepted point, inside or beyond, so that a run crossing the bound already has its history. It is seeded with the starting `nfev` and `fnorm`, and I need `<limits>` for the NaN.

For edge cases: a window length of 0 leaves the ring empty, and `at()` and `push()` are never reached. In `add`, `at(0)` is always valid because the constructor pushed one point and the pop loop keeps at least one. The inside behaviour with a loose tolerance stays identical.

Several other places follow from this. The header comment on `Settled` should describe both regimes. The constant's rationale in the settings header needs new benchmark figures: I can't state those until the batch benchmark has been rerun, so the comment takes whatever that rerun reports, along with the old 7 to 9 % figure for the consecutive-window variant. The joining test's margin on saved evaluations probably shrinks, because settled runs now end sooner too, so that bound may have to loosen.

In the Lmder test for settling beyond the bounds, a tight beyond tolerance (1e-4, the same as inside) used to give exactly the inside count. Now it should give fewer evaluations, because the sliding test catches the same condition earlier. That test should pin this down, and still check that a loose beyond tolerance has no effect inside.